While a package is being shown, saving it again or deleting it changes what the open session sees: pages that are read later can come from the new file or fail to load. A session should keep reading the package exactly as it was when opened, so a viewer showing a file is not broken by someone editing or removing that file.

I suspect the session's reader goes back to the file by its path whenever it needs an entry, instead of holding on to the file it opened. If saves replace the file by writing a new one and renaming it into place, which the atomic-file code suggests, a fresh open then reaches the new contents, whose entry table no longer matches. After a removal it finds nothing. The fix I want is for PackageSession::open to open the package once and keep that handle for the session's whole life, with the offset applied to every read. On a POSIX system an open descriptor keeps the old contents readable after a rename or unlink. Copying the whole package into the working folder would also work, but it is costly for very large music entries, so I prefer keeping the handle. I still need to check that nothing else reopens the file by path.

The test writes a package whose page entry 3 holds 5000 bytes and opens a session on it. It then overwrites the file with a package holding only entry 1. Reading entry 3 must succeed and return the original bytes. After the file is removed, a further read must still succeed.